The main window and the wave window each build their large icon-over-text toolbar with the same block of setup code. That block makes the toolbar fixed and not floatable, sets the icon size, sets the minimum button size, and tags each button with its command ID. Because the block is copied, the two toolbars can drift apart when one is edited and the other is not. Both windows should get their toolbars from one shared routine, so that they look and behave the same.

Today CWaveFrame::CreateToolBars and CMainFrame::CreateToolBar both do the same work. Each calls addToolBar with an empty title and sets an object name ("WaveToolBar" or "MainToolBar"). Each disables moving, floating and the toggle-view action, sets a 32×32 icon size and uses Qt::ToolButtonTextUnderIcon. Each then walks kToolButtons: it takes Action(command), gives it an ArtworkIcon, adds it, and casts the widget to QToolButton. On that widget it sets a 136×62 minimum size with a maximum height of 62, and it calls SetControlId. The size constants are copied in both files. I plan to move all of this into one helper, AddLargeButtonToolBar. It takes the window, the object name and a vector of LargeButton entries holding the action, the command ID and the picture.

I pass already-resolved actions rather than the ToolButton table. Each frame has its own Action() lookup and its own kToolButtons, so each caller builds the vector itself. That keeps the helper free of frame-specific types. Once the helper is in use, the QToolButton include and the two size constants go from both files. The Artwork include goes from the main frame too, though the wave frame still needs kScaleIconSize for its scale bar. Other code in either file may still use ArtworkIcon or SetControlId, so I need to check before dropping anything further. The helper must still skip SetControlId when the cast fails. A test should confirm both things for each frame. The toolbar must keep its object name, stay fixed and report the same icon size. Each button must keep its control ID and the 136×62 minimum size.